The HTTP download helper can only stream a body into a target file, and on failure it reports just an error string. The updater needs more than that. It has to fetch small texts, such as descriptions and signatures, straight into memory. It has to cap how much a server may send, so that an endless body cannot fill the disk or memory. It has to keep a verified download in its temporary file until a check passes, and only then rename it. It also needs a reason category for each failure (connection, status, too large, time limit, stalled, write, cancelled) so that it can report and react sensibly.

Today DownloadFile does everything in one function. It creates a temp file beside the target using a hard-coded ".baixando" suffix. It sets up curl, streams into the fd through OnWrite, and then calls fdatasync only when the result is CURLE_OK and status 200. It closes the file, renames it over the target on success, and unlinks it otherwise. The result holds ok, status and a free-text error. No size limit exists, and no caller can keep the temp file. Getting a small text means going through a file on disk. The timeout error is a single curl message, so a caller cannot tell a connection that never came up from a stall or from the overall time limit.

I plan to split the function. The curl part moves into a private Perform that takes a Transfer and classifies the outcome. The Transfer becomes a sink that writes either to an fd or to a std::string, and it tracks how many bytes it has received against maxBytes. OnWrite checks the bound before it appends or writes anything, so the body never grows past the limit even when the server sends no Content-Length. CURLOPT_MAXFILESIZE_LARGE catches the advertised case early. Both the callback's tooLarge flag and CURLE_FILESIZE_EXCEEDED map to TooLarge. I prefer this split to adding flags onto DownloadFile because the sync/close/rename sequence belongs only to the file sink. DownloadToTemp owns creation, fdatasync and cleanup. DownloadFile becomes DownloadToTemp plus a rename. DownloadText clears the string and uses the memory sink.

For classification, the order matters. Cancelled wins first, because returning 0 from progress also aborts the transfer. TooLarge comes next, because returning 0 from OnWrite would otherwise look like a write error. The local write failure follows. CURLE_OPERATION_TIMEDOUT covers both the low-speed limit and CURLOPT_TIMEOUT_MS, so I read CURLINFO_TOTAL_TIME_T and CURLINFO_CONNECT_TIME_T before cleanup. If the elapsed milliseconds are within 50 of totalTimeoutMs, the failure is TimeLimit. If the connect time is zero, the connection never came up. Anything else counts as Stalled. The resolve, connect, TLS, unsupported-protocol and malformed-URL codes map to Connection, and everything else maps to Other. A non-200 answer with CURLE_OK is Status, and a failed curl_easy_init is Other.

The edge cases follow from this. When DownloadToTemp succeeds, the caller owns tempFile and must rename or delete it. On failure, the temp file is already unlinked. The target file is never touched. If close or fdatasync fails after a good transfer, the outcome flips to a Write failure and the temp file is removed. The "cannot write <temp>" message is set in DownloadToTemp, because only it knows the temp name. If the rename in DownloadFile fails, it unlinks the temp file and reports Write. DownloadText clears the body when it fails, so a partial text is never returned. The temp suffix uses the shared kTempMarker, so leftovers from a killed process can be found and removed.

In other places, the header gains maxBytes, the DownloadFailure enum, tempFile, kTempMarker and the new declarations. On the updater side, the Baixar hook and BaixarArquivo give way to a Progresso callback. The download-check code then builds per-type limits and verifies from the temp file before renaming. Every caller of the old hook probably needs a look.

The tests should cover these points. A body one byte over maxBytes, sent without Content-Length, gives TooLarge, leaves no temp file, and leaves the target untouched. A body exactly at the limit succeeds. A non-200 answer gives Status with the code filled in. A stalled server gives Stalled, and a slow but steady one gives TimeLimit. A refused port gives Connection. DownloadText returns the exact body and an empty string on failure. DownloadToTemp leaves a file whose name carries the marker and whose content is complete. A cancel from the progress callback gives Cancelled.